Grid carries a whole-row snapshot facility: take rows out, put them back, or overwrite rows with saved copies. It exists for undo, but it widens the grid's public surface, and the saved style and font ids silently go stale once the grid is reset. We want it gone from Grid and its tests, keeping the grid's interface smaller and easier to maintain.

Today Grid offers rowContents, which copies a range of rows (cells, height, row style) into RowContent values. setRowContents writes such values back over existing rows and calls layoutChanged. insertRowContents splices them in at a position, cutting or padding cells to colCount_, and calls rowsInserted. The header comment admits the weak spot: style and font ids in a RowContent refer to the source grid and only stay valid until that grid is reset. So a saved row can outlive the ids it depends on. I would rather drop the facility than patch the ids, since the grid already has reorderRows, deleteRows and the row-format setters for moving and restoring rows in place.

I am removing the three methods, their declarations and comments, and the RowContent struct. The undo code the comment mentions, and anything else that builds RowContent, still needs a look. Those callers must move to other grid operations or they will no longer compile. The test RowContentsComeBackAsTheyWere goes with the methods, including its out_of_range checks. The remaining row and column tests, such as ColumnCountChangesKeepEachRowsCellsInPlace, should still build and pass unchanged.